The ALSA test fixture cannot fake an onboard HD-audio codec. That card has a single "Capture" gain stage whose input an "Input Source" enumeration picks, and it has no per-input controls or playback paths. So the mixer backend's handling of such cards is not tested. A fixture card of that shape is wanted. The comments should also say that two PCMs may carry identical cards with separate state.

The fixture header lists card variants. Server, for example, covers a sound server's Master and Capture controls. Each variant maps to a short name, probably used to build the fake card's control set. None of the variants models the common HDA layout: a single capture volume and switch, a mux enumeration picking Front Mic, Rear Mic or Line (starting on Rear Mic), and playback Master, Headphone, Speaker and Line Out, with no control named after any input. I am adding an Hda enumerator documented in that shape. Its name "hda" goes in VariantName. The fake card's definition still needs a look so it produces exactly those controls.

I am also documenting that two CardPcm entries may share a variant and name, like two identical USB cards. Each keeps its own state file, and only "default" shares the first PCM's. A test should pin down several things. Inputs show zero controls, and there is no microphone playback line. Mute writes the capture switch off. The mux items keep their order and map to the matching lines. Reading the selector leaves "Input Source" at 1.